The derive-ops hook for identifier sets uses a one-letter namespace alias, unlike the clearer aliases used in the Cname and Chash hooks and elsewhere in the derive code. It should match that naming, with no change in behaviour, so headers stay readable and short names are less likely to clash.

The derive_ops overload for Uid_set::t builds an Ops record from the type name strings "Orvanex_api__Uid_set" and "t" and from pointers to Uid_set's pp, equal, compare, to_braxel and of_braxel. It gets at those through a function-local alias, S. Across the derive code, one-letter aliases are being replaced: D becomes Dv, and C becomes Cn or Ch in the Cname and Chash hooks. A bare S in a header overload is the same risk. Any macro or name called S that arrives through an include could silently change what the body means, so I rename it to Us to match.

The alias is scoped inside the function, so renaming it cannot affect callers, and the returned strings and function pointers stay exactly the same. I am not folding this into a shared helper. Each hook is a single, readable line, and this task is only about naming. There is nothing new to test. The build has to succeed, and the existing tests should still show that Uid_set fields round-trip and pretty-print as before.